The folder change and the recording pass write straight into the program-wide Session. They set the window title, the photo label, the hourglass, the progress bar and many menu entries, and they hold a record handler object. So the logic that opens an incident is tied to main-window presentation. Tests have to assert on titles and menu flags instead of on what was actually found. I want this code to record only facts about the incident: what was listed, whether a records file or event file exists, and which sibling files are present. The window would then derive its own title, menus and busy state from those facts.

Right now Dir1_Change clears the list rows, resets the title to BaseTitle(), stores the listing, and builds the photo label. It applies the records file, which also enables the RecordViewer menu entry, sets RecHandler's path and copies that path into PathLabel. It also sets Progress.Max and enables TextConversations. The recording pass reaches further. It sets Hourglass on every duration tick and writes Progress.Value and Max. EndFinishLoadUp then calls EnableLOGS or DisableLOGS, composes one of three titles, switches on Attachments, Print and RecordViewer, and sets the Vistrel and IntelUpload menu entries from file existence. The real findings get lost inside UI state. Whether the incident was found, for example, can only be recovered by reading the title string.

I'll replace Session with an IncidentModel that carries only facts. That means FolderListed, RecordsFound with RecordsPath, IncidentFound, HasVistrel and HasIntelUpload. Everything presentational comes out of this file: EnableLOGS and DisableLOGS, every MenuEntry call, title composition, the hourglass, and the record handler. One alternative is to keep Session and pass it a narrower interface, but the header's own comment already describes several writers fighting over one struct. Splitting the data is cleaner, and the window can probably compute its title and menus in one place from the model.

Progress is a different case. The window repaints between ticks, and the tests step the pass and check intermediate progress values. So progress belongs to the pass, not to the model. RecordingPass gets its own m_progressMax and m_progressValue, which the window will need an accessor to read. The test that checks progress per tick will have to read it from the pass or the OpenIncident wrapper; that still needs a look. Dir1_Change used to set Progress.Max to listing size plus 2. I'll drop that, because BeginFinishLoadUp already sets it for the pass.

ApplyRecordsFile currently clears PathLabel when no records file exists. In the new version it leaves RecordsPath untouched when RecordsFound is false, so readers must check RecordsFound first. In EndFinishLoadUp I'll hoist the event-file read out of the if-initializer so IncidentFound is stored explicitly as "event file named and read". CaseNumber is still only set on success. The IntelUpload check still uses whatever CaseNumber holds, which is empty when there is no incident. NegotiateLogPaths loses its menus parameter, so its own file must change to stop toggling print and log menu entries. Callers of EnableLOGS and DisableLOGS, BaseTitle, and MenuState elsewhere will need to move into the window layer.

There are also small mechanical changes: the include order is sorted, and kMaxRecordings moves to IncidentModel with the same limit of 5000. Session's DetailsFile and Records go elsewhere, probably into the windows that write them.

For tests, the mixed-case listing case should assert that IncidentFound is false where it used to compare the title. The unanswered-duration case should pin that NocLog and MainLog both stay kNone. The tick-budget test must keep the same progress sequence per tick, now read from the pass. It would also be worth pinning that FolderListed becomes true after the folder change, that RecordsPath joins Evidence with the first rmq name, and that HasVistrel is true for either executable name.